The texture stage 0 setup, which modulates the texture with the incoming colour and alpha, is written out six calls at a time in Begin3d, Begin2d and the initial render states. The copies can drift apart unnoticed. They should have one shared definition, with only the alpha source varying.

Today Begin3d, Begin2d and SetInitialRenderStates each set six stage-0 states: colour arg1 texture, colour arg2 current, colour op modulate, and the same for alpha. The one real difference is alpha's second argument. It is kTaDiffuse in Begin2d and kTaCurrent in the other two. Anyone reading the three places has to diff them by eye to spot that. A later edit to one copy could silently break the others.

I'll add a SetModulateStage helper on TDxDisplayHandler. It takes only alphaArg2 and sets the same states in the same order as the inline sequence. Keeping the order matters only if the device cares. It probably doesn't, but matching costs nothing. I'll declare it next to SetStageState and add a comment saying 2-D uses vertex colour and 3-D uses lit colour.

Colour arg2 stays kTaCurrent everywhere, so it doesn't need a parameter. The filter and address-mode calls that follow stay where they are.

A test should pin down that 2-D still sets alpha arg2 to diffuse and that 3-D and the initial states still set it to current.